The help-text HTML bounds scanner does more work than it needs to, and some inputs make it do far too much. Every tag goes through several string-keyed lookups of its classification, and open elements redo that lookup for their own names. Badly nested formatting markup can also make the scanner reopen formatting elements over and over without limit. I want each tag classified once and that result reused. I want the scan to give up, the same way it already does for other input it declines to handle, once reopening grows past a fixed bound. Output for ordinary help HTML must not change.

Today `helpHtmlKind` looks up a tag name's classification bits in a table keyed by string. Around it sits a family of one-line predicates (`helpHtmlHeading`, `helpHtmlFormatting`, `helpHtmlNoChildren`, `helpHtmlRawText`, `helpHtmlClosesParagraph`, `helpHtmlBlockEnd`, `helpHtmlTablePart`, `helpHtmlBreaksOutOfForeign`), and each one calls it again. A single start tag in `startTag` and `impliedEnds` can hit that table half a dozen times. `endTag` does the same. The heading search in `endTag` even runs `helpHtmlHeading` on every open HTML element it walks past. On top of that, `element()` calls `helpHtmlKind` each time it builds an `Open`, and `reopen()` makes a fresh `Open` for every formatting entry it brings back.

The fix is to classify a name once, where it is parsed, and carry the bits with it. I give `Tag` a `kind` field filled beside `tag.name`, and give `Active` a `kind` so `reopen()` can rebuild an element without another lookup. `element()` takes the kind as a parameter rather than computing it. `Open` already stores a masked `kind`, and `scopeBoundary` and `special` already read it, so the heading checks on open elements can test `e.kind & Heading` too. With that done the predicate wrappers have no callers, so I delete them instead of keeping them beside the bit tests. Leaving them in place would invite new code to go back to looking up by string.

The masking in `element()` has to stay exactly as it is. Foreign elements end up with either `Boundary | Special` or 0, and HTML elements keep their bits minus `Integration`. Because of that, testing `Heading` on `Open::kind` gives the same answer as the old name lookup for HTML elements. For foreign ones the existing `!e.foreign` guards still decide the outcome. The integration check in the push path needs the unmasked bits, so it reads `tag.kind` and not the stored `Open` kind.

One spot builds a `Tag` by hand: the call that ends an earlier `a` or `nobr` when a second one opens. That synthetic tag now has to carry `k`. If it doesn't, `endTag` sees kind 0, skips the `Formatting` branch, and falls through to the `special` search, which quietly changes how nested links are handled. I need to find every place a `Tag` is built by aggregate initialisation and check that the new field lands after `nameEnd` in the intended order. Any other callers of `element()` or of the removed predicates elsewhere in the file also need a look.

The second problem is growth. `++m_reopened` counts every reopened element, but nothing reads that count to stop the scan, so misnested formatting can make the work grow with the square of the input. I add a check at the top of the main loop. Once `m_reopened` is past a fixed limit the scan returns `std::nullopt`, the same way it already gives up on other input. I still need to confirm whether a suitable limit constant exists near `kHelpHtmlMaxOpenFormatting` or has to be defined. Checking once per loop pass is enough, because one `reopen()` call is already bounded by the size of `m_active`, and that is capped.

Tests should confirm that existing help HTML gives the same bounds as before. They should cover headings closing headings, `p` closed by block tags, table parts, raw-text and void elements, and breaking out of SVG or MathML. A nested `<a>` inside `<a>` must still close the first link. A long run of misnested formatting tags must now return no result quickly instead of churning, and a run that stays just under the limit must still produce bounds.